A hot key whose name contains a character outside plain ASCII, such as "Ctrl+Alt+Ö", "Ctrl+Alt+¥" or "Ctrl+Alt+Ж", does not come back intact after a restart. The key name is stored with the rest of the settings strings, in their code page, so characters that page cannot hold get lost or mangled. The hot key should be read and written exactly as its text, in any script, so the user's chosen shortcut survives restarts.

Today LoadSettings reads "HotKey" through the profile section's GetString and SaveSettings writes it with WriteString. Both go through std::string via toStdString and fromStdString, and the section keeps its strings in a narrow code page. Qt's key name can contain letters from any script, so anything that page cannot represent does not round-trip. The other entries in "Settings" are ints and bools, so only the hot key is affected. Moving the whole section to wide text would be a bigger change than this needs. Instead I'll read and write this one entry with the QString-based getProfileString and writeProfileString from framework/profile.h. The section name "Settings" and the entry name "HotKey" stay the same, so files that already exist still load.

One edge case: the read currently passes hotKeyToText(defaultHotKey()) as the fallback, and the new call will pass an empty QString. I still need to check that hotKeyFromText turns empty text into the default key, or a fresh install could end up with no hot key. A test should store each of "Ctrl+Alt+K", "Ctrl+Alt+Ö", "Ctrl+Alt+¥" and "Ctrl+Alt+Ж" under Settings/HotKey. It should then start the app and check that hotKey() equals QKeySequence(stored). Finally it should exit through ID_APP_EXIT and confirm that the saved value is exactly the same string.